The name-edit form builds its own SQL for its checks and its write. It writes out "SELECT * FROM Mitarbeiter/Trainingsplan WHERE Name = ?" to test whether a name exists. It runs two separate UPDATE statements to rename an employee in both tables. The record forms and the training-plan form carry their own copies of the same kinds of queries. The form should use the shared table helpers like the other forms. The behaviour must not change: the same refusals and messages, and the rename must still cover both tables or neither inside one transaction.

Today namesAcceptable keeps two query strings and calls conn.exists with the stored form of each name. It refuses when the present name is missing from both Mitarbeiter and Trainingsplan. It also refuses when the wanted name already exists in either table, and each case has its own message. writeNewName opens a data::Transaction and runs two UPDATEs, "SET Name = ? WHERE Name = ?", with wanted before present. Then it commits. The other forms are moving to data::tables for existence checks (rowExists), deletions and opening rows. This form is one of the last places still composing table SQL by hand.

In namesAcceptable I'll add a small lambda, known(table, name), that calls data::tables::rowExists with the column "Name" and stored(name). That keeps the three checks short and preserves their order and messages. I considered adding a name-specific existence helper, but that seems unnecessary. rowExists already takes a table, columns and values, and the other callers use it that way. For the write I'll call data::tables::renameEmployee(conn, stored(present), stored(wanted)) inside the existing transaction. Note the argument order: old name first, then new. The old UPDATE bound wanted first, so that order is easy to get wrong. The commit and the DbError handling stay as they are.

I still need to confirm two things in renameEmployee. It must update both Mitarbeiter and Trainingsplan, and it must not open a transaction of its own that would nest inside this one. It is probably intended for exactly this case. A test should rename a name that exists only in Trainingsplan and check that the rename succeeds. It should also check the refusal when the wanted name exists in either table. Finally, after a rename, both tables should carry the new name and no row should keep the old one.